The Linux build links SDL2 at start-up, so every run pays for loading it and its dependencies, roughly 35 ms by our measure, even in the command-line modes that never open a window or play sound. SDL2 should be loaded only when the window or audio output is first needed, the same way FFmpeg and libcurl already are. When SDL2 cannot be loaded, opening the window should fail with a clear error, audio output should simply fail to open, and message boxes should be skipped quietly instead of crashing.

Right now the window code and the wave output code both include SDL.h and call SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, SDL_WaitEvent and the texture calls in the window, and SDL_OpenAudioDevice, SDL_QueueAudio and SDL_GetQueuedAudioSize in audio. That binds libSDL2 at link time, so the dynamic loader maps it, and everything it depends on, before main runs. The lazy-load header already explains this cost for FFmpeg and libcurl. SDL2 adds a similar amount, and the command-line modes pay it for nothing.

The project already has a way to do this: a library is opened by soname on first use and its symbols are bound into a table. I want SDL2 to go through the same machinery. Both files will include a header that provides the SDL types and a global function table, g_sdl, along with a sdl_ready() check that makes the first load attempt. Each call site becomes g_sdl.Name(...). Keeping the SDL function names, minus the prefix, keeps the conversion mechanical and easy to review. I could keep the direct calls and rely on linker tricks such as --as-needed or weak symbols, but that would not stop the loader from mapping the library at start-up. The table is what actually defers the cost.

The macros need care. SDL_zero expands to SDL_memset, which would drag a bound symbol back in, so I use value-initialisation with SDL_Event e{} and SDL_AudioSpec want{} instead. SDL_free on the dropped file name becomes g_sdl.free, so the name is still freed by SDL's own allocator. Constants such as SDL_HINT_*, SDL_WINDOW_*, SDL_INIT_* and the event types are compile-time values, so they stay as they are. The header probably still has to pull in SDL's type definitions without linking, and that needs a look.

Failure paths need care too. window_open checks sdl_ready() before anything else, including the setenv and SetHint calls, and reports "cannot open the window: SDL2 cannot be loaded". After that check, the existing GetError messages are safe because the table is known to be loaded. window_show_message already returns early when there is no DISPLAY or WAYLAND_DISPLAY, and it now also returns when SDL cannot be loaded, so an error message never reaches through a null function pointer. audio_subsystem_ready returns false if the load fails. It calls sdl_ready() under its existing mutex, but sdl_ready() is probably also reached from the UI thread through window_open, so its own first-use load must be thread-safe. I need to confirm that. post_user_event is guarded by g_window_ready, which is only set once the window is open, so its PushEvent call cannot run before the table is loaded. The close timer and the open_display retry loop only run after the check.

Beyond these two files, the build must stop linking SDL2 directly. Otherwise nothing is saved. The lazy-loader comment should mention SDL2 as well. Any other file that calls SDL, such as a file-dialog or theme helper, needs converting too, or it will reintroduce the link dependency. I still need to grep for that.

A test should pin down several things. A command-line mode must run without SDL2 in the process's loaded libraries. With SDL2 unavailable, window_open must return false with the new message, and wave_output_open must return false. With SDL2 present, the window must open, repaint, and take file drops as before. A link check that libSDL2 does not appear in the binary's direct dependencies would also catch any regression.